The PCM block size and its related rates are written as bare numbers in many places: 4608, 9216, 1152, 176.4, 176400. They can silently drift apart. They should come from one shared definition so the plugin, player, host tool, benchmarks and tests stay in agreement.

This header declares the plugin's shared block buffer as extern char g_blockBuffer[9216]. That is a literal that only makes sense as twice the 4608-byte block, and the DSP hook may double a block in place. The defining file repeats the same literal. CSongPlayer::kBlockBytes, the tests' kBlock, the host tool's 176.4 and 176400, and its 1152-frame loop each restate the same format on their own. If the PCM format changes, nothing ties these numbers together. I want all of them to come from the one pcm header that already sits under decode.

For this header, I include that header and size the extern as 2 * vantrel::pcm::kBlockBytes. The declaration and the definition have to give the same bound, or the build breaks on conflicting array bounds. I also add a comment saying why the factor of two is there. I keep CSongPlayer::kBlockBytes as an alias so existing callers keep working. Sizes must not change. A static_assert or test should pin that kBlockBytes is 4608 and the buffer is 9216 bytes.